The filter only builds and behaves correctly on Linux with glibc. It relies on a GNU-only library call, assumes a Linux writev limit, and its tests hard-code glibc's error-message wording. It should build, run and pass its tests on other POSIX systems, such as the BSDs, macOS or musl-based Linux, without changing its behaviour on Linux.

In run_filter, each read uses memrchr to find the last newline in the new bytes, and everything up to it is handed to handle_lines. memrchr is a GNU extension, so the code fails to build where it is missing. I could loop byte by byte, but the helpers file already has load64 and bytes_equal next to find_byte. I'll use them to scan eight bytes at a time from the end, falling back to single bytes for a remainder under eight. Scanning backwards fits this case because a read usually ends a short way past its last line end. The helper returns a const char*, which also removes the void* cast. A test should compare it with std::string::find_last_of for many begin and end offsets, including empty ranges, ranges shorter than eight bytes and a newline in the final byte.

Other Linux assumptions go too. In line_end, next_block is a uint64_t that gets added to a size_t index. I'll make it a size_t and widen it only for the mask. max_pieces assumes writev accepts 1024 pieces. It should instead be IOV_MAX capped at 1024, since the pieces live on the stack, and that needs limits.h. The run tests compare stderr with glibc's wording. They should build the expected text from strerror through one shared message helper.